On the data page of the main window at its own size, with the tag sections open, the record buttons and an open section's first line of tags can get cut off or squeezed out of sight. An open section's tags and the record buttons should show whole, scrolling the page to them if need be, while three record rows stay in sight.

Today layGridTop_, a KyYieldingScrollArea, holds both the tag sections and the record buttons, so when the page runs short of height it yields all of them together. The buttons then end up hidden along with the tags, and nothing stops the area from shrinking below the first line of tags of an open section. My plan is to move the record buttons out of that scroll area so it holds only the tag sections, and update its comment to match. I will also add gridTopHeightLeastGet(int spacing), which works out the least height the area may yield to: down to the first line of tags of the first open section. I rely on the yielding mechanism plus a floor rather than a fixed minimum height, because the floor depends on which section is open and on how its tags wrap.

Edge cases: only the session section open, only the record section open, both open, or none open, where the floor probably falls back to the headers alone. Where the parts cannot yield enough, the page's own scroll area (layContentsScroll_) has to take the overflow. The layout test should pin down that, in each open state, in English and in Russian, the first line of an open section's tags and the record buttons show whole once the page is scrolled to them, and that three record rows still show.